The file list struggles with big folders. Filling it with ten or a hundred thousand entries takes long and uses a lot of memory per row. Selecting all of them, or removing them, is slow as well, and the status bar is refigured for every single row that changes instead of once per user action. The list should fill, select all and remove quickly at those sizes, use little memory per row, and update the status-bar counts once per action. Names the code page cannot hold must still show as the shell gives them.

Today every row is stored in the control. The narrow path inserts the caption with LVM_INSERTITEMA and then sends one LVM_SETITEMTEXTA for each cell. The wide path sends LVM_INSERTITEMW, keeps the code-page caption in captions_ and points lParam at it. Cell reads that lParam back to find the caption. So each row costs a handful of messages plus copies of every string, both in the control and in captions_. On top of that, the browser has to build all those strings, and ask the shell for names and icons, before the list can show anything. On the notification side, every LVN_ITEMCHANGED that touches state calls UpdateSelectionFlat. A select-all or a range click then recounts the status figures once per row, which is quadratic in feel at these sizes.

The approach I want is to make the control hold no text at all. Rows go in with LPSTR_TEXTCALLBACKA and I_IMAGECALLBACK for the caption and every column in kColumns. The browser answers LVN_GETDISPINFO from its own rows, so only rows that are drawn or read cost shell work. I could keep the stored-text path and only batch the inserts, but that still copies every string and asks the shell for every row up front. Callbacks remove that cost entirely. The two append functions then become a single AppendRows(count), and captions_ goes away, so DeleteAll no longer clears it. Cell defers to browser_->RowText when a browser is attached.

Wide captions still have to reach the screen. For that the control must send LVN_GETDISPINFOW, which means the parent has to answer WM_NOTIFYFORMAT with NFR_UNICODE. The control put that query to its parent at creation, before the parent knew it, so Attach sends WM_NOTIFYFORMAT with NF_REQUERY. A free function answers NF_QUERY only when wParam is the list's own handle. Each parent window needs to call it; the bench driver's frame already does, and the main window still needs a look. The W handler prefers RowShown for column 0 and falls back to Wide of RowText when that is empty. The A handler must never split a double-byte character when it clips to cchTextMax - 1, so it steps over lead bytes with IsLeadByte and stops before a pair that would not fit.

For the counts, I batch per window message. HandleMessage opens a scoped Begin/EndChanges around the whole message, so a click, Shift+End or an outside select-all writes the figures once when the message is done. I skip the batch for WM_DESTROY and WM_NCDESTROY, since the browser may be gone by then. For a single row, LVN_ITEMCHANGED now acts only when the selected bit really flips, and passes the row and its new state to ListView1Change. An iItem below zero means every row changed at once, which goes to ListView1ChangeAll. SelectAll sets LVIS_SELECTED with an item index of -1, which produces exactly that one notification. SelectedCount asks LVM_GETSELECTEDCOUNT.

Since rows are now parsed only as they are drawn, ChildOf should not list the whole folder after 8 names. A screenful plus some scrolling fits in 128, and beyond that listing everything pays off. RouteBrowseNotify must take a non-const NMHDR, because the display-info answer writes into it.

Tests should pin down several things. Filling a large folder inserts the right row count with no stored text. A select-all updates the status panels once and gives the full count. Unselected-to-unselected state changes leave the figures alone. A caption outside the code page shows through the Unicode path. ANSI clipping never ends on a lead byte. Cell returns the browser's text.